The rule for what the envelope counter does when it runs past the end of its row is written out by hand in three places: the per-frame render loop, the single-level step, and the multi-frame advance. The test on register 13 that decides between repeating the second segment and going back to the start appears in four places, counting the end-of-mix catch-up. These copies could drift apart, and the envelope would then wrap differently depending on which path ran. I want one definition of each, used everywhere, and no change to how anything sounds.

The envelope counter runs through a row of levels indexed by its top bits (`row[env >> 24]`). When it reaches 2^30 it has to go back into the row. For most shapes it sets bit 29 and masks to 30 bits, which puts it back into the second segment. For the shapes that run back and forth it only masks, which sends it to the start. Whether a shape alternates is decided by `(registers_[13] & 0x0B) == 0x0A`: continue and alternate set, hold clear. `RenderWith`, `StepEnvelopeOnOneLevel` and `Advance` each contain the whole fold. `EndMix` repeats the register test. `StepEnvelopeOnOneLevel` also uses the inverse form `!= 0x0A`, which is easy to misread next to the others.

I'll pull the fold into a small `constexpr` free function in the anonymous namespace that takes the counter and the alternate flag. It depends on no state, so it can stay out of the class, and the render loop can still compute the flag once before the loop instead of reading the register on every frame. The register test becomes a const member `Alternates()`, declared in the header, because it reads `registers_`. I considered a member that folds `envelopeCounter_` in place. I dropped it because the render loop and `Advance` fold a local copy, and `Advance` keeps that copy as a `uint64_t`.

The `>= 0x40000000` check stays at each call site rather than moving into the helper. In the render loop that keeps the common path a single compare. It also leaves the helper's precondition plain: it is only called on a counter that has just crossed 2^30. In `Advance` the local is 64-bit, but it was just assigned from a `static_cast<uint32_t>` of the sum, so casting it to 32 bits before folding loses nothing. `StepEnvelopeOnOneLevel` becomes a single conditional assignment.

`EndMix` cannot share the fold. It works in units of 256 steps, with the low 8 bits dropped, so its limits are `0x400000` and `0x200000`, not the 30-bit ones. Scaling the helper or adding a shift parameter would hide that difference, so that function only switches to `Alternates()` and keeps its own masks.

Edge cases stay as they were. The fold only works if the counter has passed 2^30 by less than one row. For the non-alternating case the OR puts the counter in the second segment for any overshoot within that range. For the alternating case the mask keeps the overshoot below 2^30. The comment on `StepEnvelopeOnOneLevel` already says only the last sub-step can reach the end of the row, and `Advance` steps up to the end before folding, so the callers keep that condition. The attack bit (bit 2) stays out of the mask, as before. Hold shapes (bit 0 set) still count as not alternating.

A test should render every register 13 shape from 0 to 15 across several wraps, through the per-frame path, the one-level path and `Advance`. The output samples and the final counter should match what the old code gave. It should check the counter right after a wrap. For 0x0A and 0x0E the counter should land back near zero. For 0x08, 0x0C and the hold shapes it should land in the upper half of the row. `EndMix` should still agree with `Advance` to within the dropped low 8 bits over the same frames.